A live video pin that wakes late for a deadline still sends a frame for it. The punctual frame of the next deadline then lands in the same period. Clients that time video by its arrival, such as FFmpeg, give both frames one timestamp and refuse the second. A video stream should instead drop the late deadline and wait for the next one, like a camera.

Right now a pin that sets m_SkipsMissedDeadlines calls SkipMissedDeadlines at the start of each ProduceOne. That call moves m_MediaPosition forward only when the loop is at least a whole unit late, and then it still produces a sample at once for the current deadline. A wakeup that is late by less than a unit delivers its frame, and the next frame comes on time, so two frames arrive in one period. Lowering the threshold alone would not help, because the frame would still go out late. So when the loop is more than half a unit late, I skip past every missed deadline plus the current one. Then I return from ProduceOne with m_Clock.AdviseAt on the new position, so no sample goes out this turn. The function now returns bool, and I rename the flag and method to say "late", not "missed". A unit that is zero or negative still skips nothing.

The tests need to change with it. The picture-stream test with a 3.5-period stall should now expect the third sample's mediaStart to be at least 5 instead of 4, and it should still check that the sample sits on the grid. The video pin test can no longer require contiguous media times. It should check that each sample sits on the grid and that media times strictly increase, so a late deadline shows up as a gap and never as a burst. Sound pins keep the default of catching up sample by sample.